When a race level is saved and loaded again, elevators come back wrong. They lose their travel direction, speed, limits, trigger state and whether they were frozen. So an elevator that was moving, paused or waiting for a trigger acts differently after a load than it would have without the save. Elevator state should survive a save and load exactly. Saves made by the previous version must still load. A non-finite speed should never end up on an elevator.

Right now the elevator keeps its motion state only in memory: savedVelocity_, frozen_, horizontal_, towardUpper_, speed_, the two integer limits, waitForTrigger_ and triggered_. Only the base Sprite part is saved, so a load resets all of these. SetUpperLimit already truncates and clamps its input. There is no checked setter for speed, though, and SetTriggered passes speed_ straight to Travel. A NaN or infinity there would carry into the motion and into any save. I'm following the pattern I'm using for the other race objects (ramp, speed-up, camera, checkpoint, wheel). I'll override Write and Read to call Sprite's first and then add the fields. On read, I return right after the Sprite part when HoldsPreviousSavedGame reports an older save, so old files keep loading with default elevator state. Floats and the velocity vector go through ReadFinite, and WriteVector is used for the vector. I'll also add a SetSpeed that ignores non-finite values, matching SpeedUp's setters.

The read order must mirror the write order exactly. Tests should do a round trip, write then read into a fresh elevator, and check that every field matches. One case should cover an old save that stops after the Sprite data and leaves the elevator at its defaults. Another should check that non-finite speeds are rejected, both from SetSpeed and in a stored value. The limits are read back as raw int32. Whether a stored lower limit above the upper one needs rejecting probably still needs a look.